The command-line front end can retrieve data, emulate a panel and query history files, but it has no way to sit and receive alarm reports from panels that call in. The only way to do that today is the main window. Operators want to run this unattended from a shell and get each report logged. The new command should be named `receive`, since users type it.

The `main` entry point dispatches subcommands through the static map returned by `commands()`. It maps "retrieve", "emulate" and "history" to their `app::run…Command` functions, and the help text lists each one. Adding receive mode means one more map entry pointing at an `app::runReceiveCommand` declared in a new header, plus a matching line in the help text. I'm keeping to the existing table so that dispatch and per-command `--help` behave like the others, rather than special-casing the new command in `main`.

A console receiver will probably print or log each report from the view's `rowReported` hook. Right now `AlarmStation::DecodeAlarmReport` fires that hook before `HandleReportedEvent`, so at that point marks aren't set and the line isn't logged yet. I'm moving the call after `HandleReportedEvent` and updating the hook's comment to say so. A test should check that when `rowReported` fires, the row has been handled, and that "receive" appears in the top-level help and dispatches correctly.